The burn progress dialog reaches straight into the burner controller's public atomic fields: the checking gate, the writing and abort flags, whether the worker is running, copy counts, measured speed, write phase, state and others. It both reads and stores them. Nothing states which of these cross threads, and any caller can write any of them. I want that shared burn status collected in one place, reached through named readers and setters, and used the same way by the dialog, the worker and the tests. Nothing the dialog shows or does should change.

Today the dialog treats the burner controller as a bag of atomics. OnInitDialog stores true into checkingGate. OnTimer loads checkingGate, writing, abort, threadRunning, copyIndex, copies, measuredSpeedValid and measuredSpeed. OnAbort reads writing, preWriteWindow and test. SetTitle, SetProgress, RefreshDisplay and ShowWriting read test, copies, copyIndex, writing, state, writePhase and burnProofInUse. AskAboutRewritable stores into allowRewritable. Every `.load()` and `.store()` sits at the point of use, so it is hard to tell which fields the main thread may write and which belong to the worker. The header's own threading note only says that whatever crosses threads is atomic.

The fix is to move that cross-thread state into a status object owned by the burner, reached through `Status()`. It gets named queries such as CheckingGateUp, IsWriting, Aborted, WorkerRunning, CopyIndex, Copies, SpeedMeasured, MeasuredSpeed, InPreWriteWindow, IsTest, State, WritePhase and BurnProofInUse. It also gets setters such as SetCheckingGate and SetRewritableAllowed. I could instead add a getter per field on CBurner itself, but the controller already implements two interfaces and carries the lock, the device and the track loading. Putting the status in a separate object keeps the threading contract in one header. The comment then points there, and the worker's own code (BurnThreadProc, DoBurn, PostBurnEnd) can use the same setters. Named constants for the requests, error indexes and write phases belong with that object too, in place of bare numbers like 3 and 0.

In this file the change is mechanical, and the behaviour has to stay exactly the same. OnTimer gets a local reference to the status, since it reads many fields in one tick. The shorter functions can call `burner.Status()` inline. SetTitle holds a const CBurner, so `Status()` needs a const overload that allows reads. GetStateText, GetTimeRemaining and Timing stay on the burner, because they are not plain cross-thread fields. The title still shows CopyIndex() + 1 of Copies(). The abort warning still picks the test text from IsTest(), and the pre-write window still skips the warning.

On edge cases: the compound gate test in OnTimer (gate up, not writing, not aborted, no pending tracks) was never one atomic snapshot. Each field was loaded on its own. Provided each accessor is a single atomic load, nothing gets worse, and I shouldn't claim it gets better. The order matters as before. The gate is lowered only after CheckSession succeeds. The "thread is not up" check still ends the dialog with 1 before AnswerRequest runs. The speed text is still set only while a measured speed is valid.

Outside this file, the burner header has to include the status header and drop the public atomics. kNoWriteStart should follow the status object's value so the two can't drift apart. The worker's stores move to the setters, and the request constants move out of the worker's source. Any other reader of the old fields, such as the main window or the drive poll, probably needs the same treatment, and a build will find them.

The dialog tests should go on pinning the same facts through the new readers. The gate is up when the dialog opens and down after the first tick, and the tick interval then switches to the short one. A finished worker closes the dialog with 1 and leaves Aborted false. A missing file aborts with the worker stopped and error index 10. A track still loading keeps the gate up until it is ready. A song already asked about is not asked about again once the gate is raised by hand through SetCheckingGate.